When staff sign-in is on, the daily close (Z) and the interim X report still show only the branch's overall totals. Nobody can see what each person took: their receipts by payment type, refunds, correction stornos, deleted lines, price reductions and drawer openings. Managers need this split to settle each cashier's takings and spot unusual activity. The figures should appear per person, ordered by name, with receipts and events from before anyone signed in gathered under "Bez obsluhy". They should add up to the close's own totals, and be stored with the close and printed in it.

Today `readFigures` takes a bare `registration` flag and reads the branch totals: payments per type, refunds, corrections and card discounts from `uctenky`, then the events from `udalosti` grouped by `druh`. Each event kind maps to exactly one row, so the loop assigns `f.linesDeleted`, `f.priceChanges` and the others directly. Nothing looks at who committed a receipt, even though sign-in already writes the person into `uctenky_obsluha` by receipt number. I now need two switches, EET and staff sign-in, so I will pass the whole `Config` instead of adding a second bool. Both callers, `readCloseFigures` and `closeDay`, already have it.

For receipts, I will keep the close's existing range and LEFT JOIN `uctenky_obsluha` on branch and receipt number, using `IFNULL(o.obsluha, 0)` so receipts without a person land under id 0. Because `uctenky` holds lines, I first take the DISTINCT receipt, payment type and sum in a subquery and join after that. Joining first would multiply line rows. Refunds and corrections follow the same shape as the branch figures: group by receipt, keep the negative ones, and let `vydejka <> 0` tell a correction's storno from a refund. The join only holds if each receipt number has at most one person row. An empty receipt currently inserts one for a number the next receipt reuses, so the commit has to insert only when lines exist under that number. That is a separate fix in the sale code, but the close depends on it.

For events, I will add the person column to the select and group by kind and person. Older shops' `udalosti` may lack that column, so I select a literal 0 when sign-in is off. With several rows per kind, the branch totals must now accumulate instead of being assigned, so a small `addCounted` helper serves both the branch total and the person. Cancelled payments stay branch-only. Events for a person who has no receipts, deletions, price changes or drawer openings, such as a wrong PIN, should not produce an empty entry, so I filter those out.

Names come from `obsluha`. A person deleted since then falls back to "Obsluha č. N", and id 0 becomes "Bez obsluhy". I sort with `localeAwareCompare` so Czech names order properly, using a stable sort that puts id 0 last. The alternative of joining names in SQL would not handle the missing-person fallback as cleanly.

The list lives in `CloseFigures::people` and has to survive the stored JSON. I will factor the payment array writer and reader into shared helpers, so the branch and each person use one format, and add an `obsluha` array. Reading a close stored before this feature just yields an empty list. The printed close gets a "Podle obsluhy" heading when the list is non-empty. Each person gets a row with receipts and total, then payment types, then only the event lines with a non-zero count. An amount is shown only where it is non-zero.

A test should turn sign-in on mid-day and sell before anyone signs in. It should include an empty receipt, refunds, a deleted line, a drawer opening and a correction by a second person. It should pin the order Eva, Petr, "Bez obsluhy" and the correction counting as the corrected receipt plus its storno. Above all, it should check that the persons' receipts, totals, per-type amounts and event counts sum exactly to the close's own figures.